The settings dialog's shade preview and its colour picker can show a different colour from the bar for the same stored value. When the stored positive number has junk in its top byte, the form uses it as is, while the bar keeps only the low 24 bits. Both should read stored colours the same way, and the stored value must stay unchanged unless the user picks a new colour.

Today the settings form has its own ResolveColour. It maps negative values to GetSysColor(colour & 0xFF) and passes any other value straight through as a COLORREF. ColourFromSetting, used on the bar side, masks a positive value to 0xFFFFFF. A stored 0x12FF8080 therefore gives the bar 0xFF8080. The form instead hands 0x12FF8080 to CreateSolidBrush and to the picker's initial colour. A non-zero top byte in a COLORREF is not a plain RGB value, so the preview goes wrong. I don't want to patch the mask into the form's copy, because the two readers would still drift apart. I would rather have one conversion, ColourRefOf in a shared StoredColour header, that both sides use. ColourFromSetting's definition and its shade test leave their current spot, probably to sit with that helper. The negative, system-colour path needs to keep working.

Only reading is normalised. shadeColour_ keeps the raw value until the picker returns a new one, so cancelling and pressing OK writes back 0x12FF8080 unchanged. The test should cover all of this. It stores 0x12FF8080, clicks ShadePanel with the picker refusing, and checks that the picker was given 0xFF8080. It checks that the brush from WM_CTLCOLORSTATIC has lbColor 0xFF8080, and that the setting is still the original after OK.